When the master password is empty, deriving the file key can fail or misbehave. That happens because the password is handed to the key-derivation library without a valid byte pointer. Deriving from an empty password should work like any other password and give a stable key.

FileKey::derive passes password.data() and password.size() directly to crypto_pwhash. A QByteArrayView over nothing may carry a null pointer. The derivation library expects a real pointer even when the length is zero, so an empty password can end in a failed derivation or worse rather than a normal key. Everything else in the function is fine: sodium_init, the cost check, the salt, the passes and memory arguments, and the Argon2id choice all stay as they are.

Rejecting empty passwords up front would be the wrong fix. Other parts of the program set their own rules on which passwords are allowed, and derive should not add its own. Copying into a temporary buffer would also work but adds a step for no benefit. I'll keep a single static zero byte and pass its address when the view is empty, while still passing the real size of zero. Since the length is zero, the contents of that byte never reach the hash. A test should derive twice from an empty view with the same salt and cost and check that both calls succeed and give identical keys that differ from a non-empty password's key.